The metrics endpoint counts replies per page and status, but it says nothing about how long requests take. When a page such as the recording endpoint gets slow, we cannot see it from the scraped figures and have no way to alert on it. We want a per-page latency histogram in the Prometheus text output, measured from when a request's first line and headers are in to when its reply is queued. It should use fixed buckets ranging from a few milliseconds to ten seconds and include the usual +Inf bucket, a sum and a count.

Today `CountReply` takes only the page, the status and the refusal reason. It bumps `m_replies` and maybe `m_refusals`, all under `m_mutex`. `Text` then renders counters and gauges, and nothing records time. The front end's `Exchange` has no start time, so the first step is to add a `steady_clock` timestamp taken when the exchange is created. `Send` then passes `now() - began` along with the page. I give the new parameter a default duration. That way other callers, mainly the existing tests, keep compiling, although those calls will then count as zero-latency replies in the histogram.

I keep cumulative buckets per page rather than storing raw samples. Memory stays bounded, and the page key is already limited to known route paths or "other", so the map cannot grow without limit. For each reply, every bucket whose bound is at or above the latency is incremented. That is the cumulative form Prometheus expects, so `Text` can print the counts directly. The +Inf bucket is just the count, which covers latencies above the largest bound of 10 seconds. I convert to double seconds before taking the lock so the critical section stays small. Bounds are printed with `%g` so that 1 prints as "1" and 0.005 as "0.005", and the sum is printed with `%.6f`.

The test should cover several latencies, including one exactly on no bound and one beyond every bound. Using 3, 40, 40, 2000 and 30000 ms, it should check these lines: le="0.005" is 1, le="0.025" stays 1, le="0.05" is 3, le="2.5" and le="10" are 4, +Inf is 5, the sum is 32.083000 and the count is 5. The test should also check the histogram TYPE header.